Several things go wrong around process shutdown and around resending a reversal. When the process is asked to end, the undo worker stops at once, so undos the PDV workers already queued are lost. At an orderly end, held journal writes get one last try, with no wait for the day file to take writes again. A damaged retry file whose type byte happens to read as an advice can be sent as an advice and confirm a sale that should be reversed. A reversal the host takes on a resend is settled only when the record has a held change. Otherwise the record waits on the host-reply worker while its retry file may already be gone. All four cases should be handled correctly.

Today ConsomeFilaDesfaz loops while FimSolicitado() returns 0, so the moment the end is requested it abandons whatever headers sit in FilaDesfaz. It already treats ZV_EINTR from RetiraFila as "the queue is closed". So I make that the only exit and loop unconditionally. This relies on the end sequence closing FilaDesfaz only after the PDV workers have ended, which I still need to confirm in the shutdown code. The declaration's comment changes from "until the stop flag is set" to "until the queue is closed".

EncerraEscritasRetidas stops the writer, calls tenta_retidas(true) once, and reports every write still held. At an orderly end that single try is too quick if the file is briefly refusing writes. I add AguardaEscritasRetidas(espera_ms). It computes a deadline on ZV_ClockNowMs and calls tenta_retidas(true) repeatedly. It sleeps min(remaining, 200 ms) between tries and returns the count still held when that count is zero or the deadline has passed. Reporting moves into DizEscritasRetidasPerdidas, which tries nothing, because a write may be exactly what is holding the end up. EncerraEscritasRetidas keeps its behaviour by calling the new reporter. The sleep and clock calls need runtime/thread.h. The orderly end still has to be wired to wait and then report.

In Reenvio, any type byte other than 99 or 3 is currently alerted as unreadable right away. The record is looked up only in that case, via LeLog. A corrupted byte that reads 3 passes as a genuine advice, and sending an advice for a purchase confirms it. I now read the record whenever the type is not a reversal, using LeRegistroEstorno. An advice is only believable for a purchase in TRN_ESTADO_ADVICE_APROVADA or TRN_ESTADO_ADVICE_PENDENTE. For any other purchase it counts as unknown and becomes a reversal, and the purchase's state then decides through DeveEstorno whether it is owed. Non-purchases with an unknown byte still become an advice. The alert moves after the locked block so it fires on the final verdict. It keeps the file's original byte, so a 3 demoted to a reversal is still reported as what the file said.

AssentaEstornoTomado returns 0 immediately when retidas() has no held change for the key. The host-reply worker is then supposed to settle the record, but it may not have reached the answer yet while the retry file is removed. I drop that early return so the settled state is always written through altera_registro, or held when the day file refuses it. I also drop the local quita_estorno call. The contract becomes: 1 if a held change remains, or if the rc is neither 0 nor 1 (per the new comment, the record could not be read), and 0 once the settled state is on disk, with the caller removing what carries the reversal. The callers probably need adjusting to remove the retry file and pending entries on 0, and I must check they do.

An alternative would be to keep waiting for the host-reply worker and merely delay removing the file. Settling in place under TravaTrn is simpler and leaves no window in which the file is gone but the state is unsettled.

Tests should pin several things. A taken reversal reaches TRN_ESTADO_DESFEITA immediately after the resend. A TRN_ESTADO_ESTORNADA_NA_PARTIDA purchase goes to TRN_ESTADO_FALHA. An advice resend still works from TRN_ESTADO_ADVICE_APROVADA. A retry file with byte 0x5A or 3 on a purchase awaiting no advice is alerted and sent as a reversal, never as an advice. The lost-undo restart scenario now expects DESFEITA straight after VerificaPendenciasAgora. End-to-end tests with a flush-fault library should show held writes surviving a short refusal at shutdown.